Opening the player from a detail page currently breaks the play request apart into a loose parcel of untyped values. The playlist, first item and start position should reach the player page intact and typed. Today "from the beginning" has to be encoded as a -1 sentinel and converted back on the other side.

Right now DetaySayfasi::oynaticiAc takes the OynatmaIstegi apart. It wraps each Parca in a QVariantList and passes baslangic separately. It turns the optional konum into a double, with -1.0 meaning no position. OynaticiEkran then rebuilds all of this through three Q_PROPERTYs and setKonum's "< 0 → nullopt" check. That is a lossy round trip through double, and the same shape is duplicated in two places. I'd rather hand the whole request over as one typed value, QVariant::fromValue(istek), under an "istek" key. OynaticiEkran gets a single istek property whose setIstek copies the list, the index and the optional position. Like the old setters, it does nothing once _basladi is set. The dinleyici argument stays as it is. Handing over the whole request as one value also removes QVariantList use here.

The QML page view probably needs to bind istek instead of the three old arguments; that still needs a look. The detail test should check that the handed-over variant's metaType is OynatmaIstegi. A page-level test should push through Gezgin into a StackView. It should then confirm the screen's istek equals what was sent, sira is the first index, and playback reaches about the start position.